In the views page, the year and month navigation buttons show only "<" and ">". Screen readers announce them as bare symbols, so users cannot tell what they do. Each button needs a spoken name in Korean: previous year, next year, previous month, next month.

In buildYearPage and buildMonthPage, the step buttons FlatButton11/12 and FlatButton13/14 are built with textButton, which takes the visible text "<" or ">". Nothing else describes them, so assistive technology probably falls back to reading that single character. The combo boxes between them carry the year or month. Still, a blind user who lands on a bare "<" gets no hint whether it moves by year or by month. I want to keep the compact arrow glyphs on screen, so changing the visible label is out. A tooltip alone is not reliably announced. Setting accessibleName on each button right after it is created fixes exactly this gap and leaves layout and the signal wiring alone. The names follow the Korean used elsewhere in the UI: 이전 해 / 다음 해 and 이전 달 / 다음 달.

Other forms are getting window-level key handling at the same time. That work is separate and does not touch these buttons. A test should build both pages and check that each of the four buttons reports its own accessible name while its visible text stays "<" or ">".